Clicking the player's display area does nothing, and there is no way to switch the display between oscilloscope, VU meter, spectrum, plug-in and nothing. A click should step to the next mode, and choosing a mode should check its settings option and mark its menu item.

The window interface the controllers talk to, PlayerWindow, has no way to ask which display-mode menu item is checked or to check one. The command controller now needs both: SelectVisMode marks the chosen mode, and CycleVisMode reads the marked one to run the next mode's command. So the interface gains MarkedVisMode and MarkVisMode. That means the test helper's FakeWindow, which implements PlayerWindow, must implement them too, or the tests no longer compile. I keep it as simple as its other members: one plain field that MarkedVisMode returns and MarkVisMode overwrites.

The field is a std::optional. The case where nothing is marked has to be testable, because then a click should do nothing. I start it at Oscilloscope, which is probably the usual start, and a test can reset it to nullopt. Tests should pin down a few things. A click with Oscilloscope marked selects VUMeter. A click from None wraps to Oscilloscope. Selecting Plugin marks it without checking its radio button. A click with nothing marked changes nothing.